The refusal message for a scale text that is not a number exists only inline in PressStart. Other interfaces that read the scale box need to refuse such text in exactly the same words, so the message should be reachable from outside this one code path.

Today PressStart builds the refusal by hand when tryParseWholeNumber fails. The message names the SCALE box, quotes the text, and suggests typing a number such as 2. It is then thrown as a TypeMismatch RuntimeError. Any other interface that wants to refuse the same text would have to copy that string. Copies drift, and the promise that every interface uses the same wording would quietly break. So I am moving the wording into a small declared function, ScaleTextRefusal, that takes the scale text and returns the message. PressStart will throw with its result, so its behaviour stays unchanged.

I am not exposing a constant, because the message embeds the user's text and a bare template would push the quoting work back onto each caller. The header comment for PressStart already describes this refusal, so the new declaration goes beside it. Callers elsewhere still need a look so they can switch over. A test should check the exact message for an input like "abc", including the quotes. It should also check that PressStart's thrown error carries the same text.